Refused presets and banks can leave a plug-in half changed. When a stored preset's chunk is too short, RestorePreset returns false, but any values read before the failure stay applied. When a state-chunk .fxb bank has a damaged preset block, loading carries on: earlier presets are overwritten, later ones are not, and the current state may be altered. Loading a bank currently does not report this failure at all. A refused preset or bank should leave presets, names, the current preset index and parameter values exactly as they were. The host should hear of no change, and a bad bank should make the load return false.

Today ReadProgram is the only path that protects against a partial load. It serializes the current state first, calls UnserializeState, and if that returns below 1 it serializes again. If the result differs, or the second serialization fails, it writes the saved state back. RestorePreset has no such protection. For an initialized preset it calls UnserializeState on the preset's chunk and returns false on a short read, so a chunk that holds the first parameter but not the rest leaves that first value applied. ReadBank calls UnserializePresets and discards the result. A cut inside the second preset therefore goes unnoticed, and the presets already rewritten stay rewritten.

For single states, I'll move ReadProgram's block into a private member, UnserializeStateOrKeep, declared next to ReadProgram. Both ReadProgram and RestorePreset will use it. The helper returns the position UnserializeState gave, so callers keep their existing `< 1` checks. It only writes the old state back when the state actually changed or can no longer be serialized, which avoids a needless reload when the failure touched nothing. If the first SerializeState fails there is nothing to roll back to, so the refusal simply passes through.

A bank needs more than that helper, because UnserializePresets rewrites every preset's mInitialized flag, name and chunk, and may also change the current state. Before the call I'll copy, for each preset, its initialized flag, its name and its chunk bytes. I'll also take one serialized copy of the current state and note mCurrentPresetIdx. I'll treat a negative return from UnserializePresets as failure. On failure I put each preset's fields back, restore the index, reapply the saved state if it could be taken, and call RedrawParamControls so the GUI matches. Then I return false before whatever host notification follows, so the host sees no program change. The restore loop is bounded by both the copied count and NPresets(), to be careful. The copies are freed on both paths with kept.Empty(true). I chose per-field copies over reserializing the whole bank. Reserializing would depend on the very code that just failed, and the per-field copy keeps the restore simple to check.

Edge cases need care. A preset chunk can be cut after some values but before the end. A preset whose name and flag were read but whose state was cut should still come back uninitialized and keep its old name. The current parameters may differ from every preset and must still return to those values.

The tests should cover both paths. For RestorePreset, resize the second preset's chunk to 12 bytes, long enough to apply one double. Check that the call is refused, the index stays 0, and the values from preset 0 remain. For the bank, save a two-preset bank and truncate its chunk partway into the second preset's state, fixing up both size fields so the header stays consistent. Load it into a plug-in that has its own first preset and a modified parameter. Check that the load returns false, preset names, flags and chunk contents are unchanged, current values are unchanged, and no program change was sent.